When a load or export fails, the command-line tool puts a notice first on stderr, then a blank line, then one "name: reason" line per file. People reading a terminal like that block. Build tools and editors that run the tool as a step want to pick out each problem by itself, so a choice of diagnostic style is wanted. The existing block layout must stay available, unchanged, behind an explicit `--diagnostics=block`, so that scripts which rely on it can ask for it by name whatever the default becomes.

Today the CLI tests check the exact stderr layout of a failed run. ALoadThatFailsPutsTheNoticeFirstOnStderrAndFails has a table of cases, and each one expects a notice such as messages::kPaletteFailed or messages::BitmapsFailed(...) first, then a reason line like "name: missing file". ExportIntoAnotherHomeWritesThereAndWhatFailsIsListed expects messages::ExportFailed("Wall_D2L.bmp\n") followed by "\nWall_D2L.bmp: is a folder\n". The export-without-palette test builds its expectation from a "missing file (looked in ...)" reason. The GIF test compares the first part of stderr with messages::BitmapsFailed("odd.gif\n"). All of these assume there is one way to report, the block.

I am adding a diagnostics choice to the tool, because build systems and editors need each problem in a form they can pick out on its own. The companion dependency-file work points the same way: the tool is being made to run inside make. Once a choice exists, the default may well move away from the block, probably toward the tool-friendly form. I would rather not have these tests depend on which style is the default. Their subject is the block layout itself: the notice first, then the blank line, then the reasons. So they should ask for that layout by name.

That is why I pass "--diagnostics=block" in each of these runs instead of rewriting the expected strings for another format. Rewriting would lose the only byte-for-byte checks of the block form. It would also tie these tests to a format that other tests should own. I put the option straight after the command word and before "--home" and the set file. In the table case that resolves "mine.Pelorim" from "sets" and its pictures against "--home ..", this also shows that the option sits among the others without changing how the set file and pictures are looked up. The status checks stay at 1, and so do the file-side checks: Wall_D1.bmp still holds its seven bytes, and no Wall_D1L` piece is written. The option must change only how failures are worded, never what is written or the exit code.

Edge cases are what still need a look. For example, the option given twice, an unknown value, or the option on a command that fails before loading. An unknown value should probably fail with a usage message rather than fall back quietly to some style. I also need to check that the notice for a palette failure and for a bitmap failure both go through the same reporting path, so that the chosen style applies to both. The export-without-palette case matters here, since its reason must still be given once and not repeated by the export.

Other tests that only look at the status or at files written should not need the option. I need to go through the rest of the suite for any that still compare stderr text. Beyond these, the new non-block style needs its own tests: one line per failing file, carrying the name and the reason, and the exit status the same as in block mode. Together they should pin down that switching style never changes which files fail or why.